The find bar runs a glob over every list line on each keystroke, and a bracket set is read again for every character tried, so a long set gets slow. Globs should be read once and give exactly the same answers as today.

Today Pak_MatchGlob reads the glob while it walks the text. At a '[' it scans the whole set, ranges included, for each text character. Each '*' backtrack repeats that scan, so a set of thousands of characters costs thousands of steps per character. I'll compile the glob once into tokens, with each bracket set stored as a 256-bit table of folded bytes and negation already applied. Then a set costs one lookup, like '?'. The string overload stays for one-off use, and callers such as Export_SelectSlots and the find bar compile once up front.

The tests must pin the parsing rules that compilation could quietly change. A ']' right after '[' or '[!' is a member, not the end of the set. They also check a 5004-character set with a range and a backslash. It should give exactly one set. Case folding should apply inside the range, so "bX" matches. '\' in the set should match '/' in the text. Bytes outside the set, such as "ax" and "d", should still fail.